The SIMD fast paths that write UTF-16 text as JSON strings and that scan array columns are slower than they should be on ordinary x86-64 builds. When the compiler is not told the processor has a popcount instruction, every bit count in these inner loops becomes an out-of-line library call. The bracket detection in the scan loop also does more vector work than it needs. I want these loops to stay fast on a baseline build with no extra compiler flags, and to produce exactly the same output and the same scan results as they do today.

There are three hot spots. `writeTextSsse3` counts the set bits of `two`, the 8-bit mask of lanes that need a two-byte encoding, to advance `p`. `scanColumn` counts comma bits in a 64-bit mask, either the whole mask or only the bits below the first stop at position `k`. Both use `__builtin_popcount` or `__builtin_popcountll`. When the build does not enable the popcnt instruction, the compiler turns these into calls to a runtime helper. That happens once per 8 units in the writer and once per 64-byte block in the scanner, which defeats the point of the vector code around them.

One fix is to add "popcnt" to the target attribute. But `writeTextSsse3` only assumes SSSE3, and popcnt is a separate feature, so it would need its own runtime check. `scanColumn` may not have a target attribute at all, so it would need dispatch added. A small inline SWAR popcount on `std::uint64_t` avoids all of that. It uses the usual pairwise sums, a nibble mask, and a multiply by 0x0101… shifted right by 56. It compiles to a handful of ALU ops in every build, is exact for any 64-bit input, and also covers the 8-bit `two` once it is widened. I'll put it in the anonymous namespace and use it at all three call sites.

While I'm in `scanMasks`, the bracket mask takes four `_mm_cmpeq_epi8` calls and three ORs. '[' and ']' differ from '{' and '}' only in bit 0x20. If I OR each byte with 0x20 and compare against '{' and '}', I need two compares and one OR besides the fold. I have to confirm that no other byte folds onto those values. A byte that becomes 0x7B or 0x7D after setting 0x20 can only have been that value or the same value minus 0x20, which is '[' or ']'. High bytes keep bit 7, so they can't match. The mask stays identical, including for UTF-8 continuation bytes.

Edge cases for the comma count: when `k` is 0, `(1 << 0) - 1` is 0 and the count adds nothing. `k` comes from `__builtin_ctzll` on a nonzero `stop`, so it is at most 63 and the shift is defined. `__builtin_ctzll` itself compiles to bsf/tzcnt and does not need to change.

Tests should check the bit count against a reference for 0, all ones, single bits, and random values. They should check the bracket mask for all 256 byte values in every lane. They should check writer output for text that mixes ASCII and two-byte units across 8-unit blocks, and comma counts when the closing ']' falls at different offsets in a block, including offset 0.